A client of the application server that logs in over HTTP learns only its token. It does not learn which unit its user belongs to, and it cannot ask whether its user holds a given privilege. The login answer should carry the user's unit, and a call should report, for the caller's own user, whether a privilege is granted. With both, a remote client can behave like the in-process one.

Today /login answers only {"token": ...}, and /call reaches either the business objects by name or the picker queries under "Lookups". A remote client that has to pass "unit" on every call, or grey out actions by privilege, has nowhere to get either. To supply the unit, I keep the TAccounts instance that performs the Login and call Resume on the new token to read Session.UnitID. That reuses the existing session lookup rather than adding a separate query. For privileges, I add a "Session" object next to "Lookups" that Call routes to before it reads "unit", so that body needs no unit. Its single method, Authorized {privilege}, calls Server.Authorized on the caller's own SessionID and answers {"granted": ...}. Any other method goes to NoSuchMethod.

The header comment has to describe both additions. I also enable TCP_NODELAY, because the small answers on kept-alive connections otherwise stall. Tests should pin down that the login answer carries the right unit, that Authorized returns true and false correctly, and that an unknown Session method or a missing "privilege" is an envelope error.